MomentIndex picks its own thread pool by reaching for the process-wide AppPools::current() inside its constructor. Callers can't choose which pool it runs on, and tests can't control it. The index should take its pool from whoever builds it, just like the library view model's other parts now do.

Today the MomentIndex constructor sets up a default executor when none is injected. That executor calls guarded::runOn on AppPools::current().general() at each run, with kQueuePriority. So the index hides a dependency on a global. This is the same pattern that LibraryViewModel is dropping as it starts to receive an AppPools reference and pass pools to its members. I'll add a QThreadPool& as the first constructor argument and capture its address in the default executor. I won't capture a reference to the whole AppPools, because the index only ever needs one pool. The pool has to outlive the index. For the tests that use AppPools::current().general() that holds, but it's worth noting for other owners.

Every constructor call site has to change. That includes the tests in this file, which now need the AppPools header, and the indexing benchmark. The source file then no longer needs its own AppPools include. The tests should still show that new events come first and that work runs on the pool: the tests that supply their own executor must keep working, and the default path must use the pool that was passed in.